Packing a folder into a .tar.bz2 compresses the whole archive as one bzip2 stream on a single core. Big folders take far longer than the machine should need, even when other cores sit idle. The compression of a single archive should spread over the available cores. The result must still be an ordinary .tar.bz2 that any bzip2 reader and our own unpacker can open. Tests pin exact archive bytes, so there must also be a way to switch back to the old one-stream output. Running many pack jobs at once must not oversubscribe the machine.

Today `packTarBz2` opens the output file and wraps it in a `Bz2Writer`. That writer calls `BZ2_bzCompressInit` with block size 9 and feeds every tar header, file chunk and the trailing zero blocks through one `bz_stream`. The whole archive is therefore compressed serially. The only parallelism is across archives: `compressFolderToTarBz2` runs each job in its own `packingPool`, sized to `idealThreadCount`. A single large folder still gets one core.

The bzip2 format is a sequence of independently compressed blocks, so the input can be cut into block-sized pieces, compressed concurrently and written out in order. That work lives in a separate block writer, `archive::BlockBz2Writer`. In this file I add a small `Compressor` that holds either that writer or the existing `Bz2Writer` and forwards `write`, `finish` and `error`. A process-wide atomic flag picks between them and defaults to parallel. The public setter exists so tests can still get single-stream bytes. The flag is read when a `Compressor` is constructed, so flipping it never affects a pack already running. Keeping `Bz2Writer` rather than deleting it is cheap, and it gives a reference path. The header notes that the two outputs differ only past one block.

Block tasks and whole-archive jobs should share one pool, so `archive_jobs` drops its own `packingPool` in favour of `archive::workPool()`. Otherwise N jobs times M block tasks would oversubscribe the machine. I still need to check that a job thread waiting on its own block tasks inside that same pool cannot starve when every thread is a waiting job. The block writer probably has to compress inline in that case. Both the compress and decompress streams also get `archive::useOwnMemory`, probably so that the many concurrent libbz2 states go through one allocator.

Tests should pin several things. With parallel packing off, the bytes match the old output. With it on, an archive smaller than one block is byte-identical. A multi-block archive unpacks through our `Bz2Reader` to the same tree. An empty folder still ends with its zero trailer. Error text from a failed write still reaches `PackResult`. Several concurrent jobs should also finish without hanging.